When a CAN frame arrives on the virtual bus, possibly sent by another process, the receive record copies the id, DLC and length as they came. A frame whose DLC and length disagree, or whose id has stray bits, produces a record that contradicts itself. Received records should always be consistent: a sane id, a valid DLC, and a length that follows from it.

Today handleFrame takes f.id and f.dlc verbatim. It clamps only the length, to 64, and copies that many bytes from f.data. Since the frame can come from another process, nothing guarantees that dlc matches length, that a remote frame carries no payload, or that a standard id fits in 11 bits. A reader of the RxEvent could then see a classic frame with dlc 2 and length 8, or an id with junk above bit 28.

I'll make the dlc the source of truth rather than trusting f.length. I clamp the dlc to 15. For remote frames the length is 0. For FD frames it comes from xlCanFdDlcToLength. For classic frames it is the dlc capped at MAX_MSG_LEN. The id keeps only the extended flag and 29 bits, and drops to 11 bits when the flag is clear. For the payload I copy min(ev.length, f.length) bytes, so when the sender claims more than it carries, the missing bytes stay 0. That assumes ev starts zeroed, which I should check. Tests should cover a classic frame with dlc above 8, an FD dlc of 15, a remote frame with data, a short payload, and an oversized standard id.